Two problems in the test form. The member grid is too narrow: once it shows a scroll bar, its columns no longer fit. Widening it must not push the test-area grid beyond the form's minimum layout width. Separately, after the curve table editor saves, all members are recomputed by a different route than every other edit uses. A member the user never touched can then show values that differ from what any later edit would show. The form should have one consistent computation, and both grids should fit.

The curve editor's callback currently calls the form's RecomputeAllMembers. That method runs the global ::RecomputeAllMembers, then ShowMember and update. Every other path goes through ComputeAllMembers, which recomputes and then hands the resulting ComputeEffects to ApplyComputeEffects. That step adjusts the casting-surface and angle boxes and shows the current member when asked. So a table edit bypasses those effects and may leave untouched members with different values than the ordinary path produces. Rather than patch the second path to imitate the first, I point the editor's callback at ComputeAllMembers and delete RecomputeAllMembers from the class and its header declaration. A comment at the callback will say why there is only one computation. Other callers of the form's method, if any, need a look. The view test calls a RecomputeAllMembers on a different view, which probably stays.

For the layout, kMemberGridWidth goes from 295 to 320 so the columns plus a scroll bar fit. kAreaGridLeft moves from 300 to 325 to keep the same 5-pixel gap. To give that room back, the sixteen reading columns (1 to 16) of the area grid drop from 33 to 32 pixels. The other column widths stay unchanged. I need to confirm the area grid's total still fits within the minimum layout width beside the member grid.

A test should pin down that after a table edit, member values and the surface/angle boxes match what ComputeAllMembers gives on any other edit.